Several source lines in the launcher's entry point run past the project's line-length limit, so they do not match the formatter's style. These are the usage-error print and the "no display" fallback message. Reflow them so the file passes the format check, without changing what the launcher prints or does.

In main, two std::fprintf calls are written on single long lines. One prints the parse error followed by LauncherUsage() before returning kUsageExitCode. The other warns that there is no display and that the launcher falls back to the terminal. Both exceed the column limit that the other sources are being brought back under. This is a whitespace and wrapping fix only. For the usage print, I break before the LauncherUsage() argument and align it under the open parenthesis. For the warning, I split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text, including the "(--headless)" hint and the trailing newline, stays byte-for-byte identical.

I have to be careful at the split point: the space between "terminal" and "(--headless)" must survive in exactly one of the two pieces. Nothing in the control flow changes. The #if VIRELDA_WINDOW_FACE branch and the RunWindowFace call stay as they are. The same reflow is being applied across other sources for consistency. The useful check is that the formatter reports no changes and that the existing launcher tests still pass, since the output strings are unchanged.